Loading a DWQ picture pulls its bytes through the file stream piece by piece, even when the whole file would fit in the picture decode buffer. A small file should be read into that buffer in one go and every body type, masks included, decoded from there. Loading should cost little more than copying the file's bytes, and pictures must decode exactly as before.

Today the loader probably builds its byte reader over the open file with only a limit, so each field and body goes through stdio and Take copies into the reader's own buffer. The reader is gaining a form that takes a caller's buffer: a regular file whose range fits is read into it in one pread loop, and the reader then works over memory. Anything larger, or a stream that is not a regular file, still goes through the file. The picture decode buffer is the natural target because it already exists and needs no new allocation. The loader's body paths should fetch bytes in a way that hands back pointers into memory when they can and reads into scratch space otherwise.

One thing I still need to check is that decoding never writes over the start of the decode buffer while the file's bytes sit there. The test should pin this for every body type (BMP 24, BMP 8, packed, JPEG, PNG), each with a mask. It asserts that the file is smaller than GetPictureDecodeBufferSize, that LoadDWQ returns 1, that the buffer still begins with the file's exact bytes afterward, and that GetMaskFlag reports the mask.